Every page's image in a written PDF carries its own copy of its colour space. An ICC profile array or an indexed palette is repeated for each page, even when many pages have the same one. Pages with the same profile or palette should share one colour space object so books stay small. The tests that check which profile an image uses must still work.

Today `colour_space` builds a fresh `/ICCBased` array, or a fresh `/Indexed` array holding the palette, for each image. These arrays sit directly in the image dictionary. I plan to share them as objects: one keyed by the profile stream's object ID, one keyed by the base key plus the palette bytes. That way identical pages point at one object. Device names stay plain names because they cost nothing to repeat.

The catch is the test helper `profile_object`. It runs `qpdf --show-object` on the image and looks for `/ICCBased ` in that dictionary's text. Once the array is an indirect object, the dictionary only reads `/ColorSpace N 0 R`, so the helper would report 0. So the helper should check whether the character just after `/ColorSpace ` is a digit. If it is, the value is a reference: it reads that number, shows that object, and searches there instead. A name such as `/DeviceRGB` or an inline `[` array starts with a non-digit and keeps the old path.

The helper follows only one level. An indexed space over an ICC base probably now refers to the shared ICC array rather than holding it inline, so `/ICCBased` would not appear in that object. I still need to check whether any test uses the helper on such images. The existing profile tests should pin down that images which share a profile report the same object number.